The rotation helpers only take an angle in degrees, so code that rotates many points by one fixed angle either recomputes the sine and cosine every call or writes the rotation out by hand. A way to rotate by an already computed sine and cosine is needed, giving bit-for-bit the same results as the degree versions.

Today RotateVector rounds the angle in radians to float and takes SinF and CosF of it, each rounded to float. It then forms x c − y s and y c + x s with each product in double. RotateAround copies the centre first, because p and centre may be the same point. It takes the offset in double, rotates it by degrees, and adds the centre back. Per-pixel callers such as the Rectangle path's Turned and TurnedBack pass c.angle or -c.angle each time, so the trig is redone for every pixel. The Ellipse path has its own written-out rotation using stored sine and cosine.

I will split the work. A function returns the float sine and cosine for a number of degrees. Overloads of RotateVector and RotateAround take s and c. The degree versions become thin wrappers over both, which keeps them identical by construction and avoids a second copy of the formula. Callers can store the pair once in their context. One written-out rotation elsewhere probably has to stay as it is, because of how the compiler treats it, so I will not force every caller over. The test should pin the stored pair to float(sin(double(a))) and float(cos(double(a))). It should also check exact equality between the degree and the sine-cosine forms over several angles, including negative ones and ones near 360, and that both overloads return their first argument.